With KANUV_LOG=syslog, the application log hands each line to the C library's syslog() and gets no answer back. If the local system log is not running, or stops partway through, warnings and errors an operator must see disappear with no trace. A log file that cannot be opened already falls back to standard error after one line saying why; the system log should do the same. If it cannot be reached at the start, or stops taking lines later, that line and the ones after it should go to standard error after one notice. Tests should be able to check this behaviour.

Today the syslog destination calls openlog(nullptr, LOG_PID, LOG_USER) once and then syslog(priority, "%s", text) for each line. Close calls closelog. syslog() returns void, so Write has no way to learn that a line went nowhere. The file destination is different. It checks the descriptor from open() and, on failure, switches dest to Stderr, then writes a timestamped ERROR line to standard error naming the file and strerror. The two destinations should have the same guarantee: no line is lost without a word.

So I will stop using the libc syslog API and talk to the local system log's datagram socket myself. I open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and connect it to the socket path, /dev/log by default. A failed connect becomes the fallback case for "cannot be reached", with the real errno. I also check the path length against sun_path and report ENAMETOOLONG instead of truncating the path. Then each line is a send() on a connected socket, and its result tells me whether the line was taken. I retry on EINTR. Any other error switches to standard error with a notice that the system log "stopped taking lines", and then writes that same line there with the usual prefix, so the line that failed is not lost either. I pass MSG_NOSIGNAL so a dead peer cannot kill the process.

Writing to the socket directly means I format the record myself, the way the local system log expects it. The record is "<" LOG_USER|priority ">", then a local "%b %e %H:%M:%S" stamp, then program_invocation_short_name, "[pid]: " and the text. That matches what openlog with LOG_PID produced. SyslogPriority stays the way severities map to priorities.

The fallback text for a file and for the system log is almost the same line, so I move it into one FallBack(what, err). It resets fd, sets dest to Stderr and writes the ERROR line with strerror and "logging to standard error." The file branch then shrinks to a call to it. Close no longer needs closelog, because resetting fd closes the socket. After a fallback the log stays on standard error until the next Reopen, which reads KANUV_LOG again and tries the system log again. A daemon that restarts is picked up on a reopen, not silently. The header comment should say what happens on failure, and I declare the default socket next to the other constants.

Tests cannot depend on a real /dev/log, so I add a hook, SetSyslogSocket, which points this process at another path (nullptr restores the default). It closes the destination the way Reopen does, so the next write connects to the new path. It takes the lock like SetSink. The path lives in a function-local static, so it belongs to the process, not to one Log_t instance, and a test must reset it when done.

The tests should bind their own datagram socket in a temporary directory and read the records from it. With KANUV_LOG=syslog, an error should arrive starting with "<11>" and a warning with "<12>" (LOG_USER is 8, with LOG_ERR 3 and LOG_WARNING 4). Each should end with "[pid]: " and the message line. A path that does not exist should give the "cannot be reached" notice with the ENOENT text, and the line itself on standard error. Ending the daemon's socket between writes should give the "stopped taking lines" notice, and again no line dropped.